On first start, the app quietly assigns emulator programs it finds on this computer to free emulator slots. It records this only in the event log, so the user never learns which emulator now plays which slot, or where to change it. The app should say this once, in the main window's status bar, with the menu path. Later starts should say nothing.

Today `Main` fills free slots through `EmulatorPrograms_FillFreeSlots` and writes an "Emulator Program Found" line to the event log for each one. Nothing reaches the window, so the user can't tell that ZSnes now runs through Mednafen. My plan is to collect one "X plays with Label" phrase per filled slot, join them with commas, and add the hint "(found on this computer; change it in Options > Front-End Settings... > Emulators)". I keep this in a file-local string. `ShowStartupNotices` then shows it on the status bar after the damaged-settings box, and only while the window is still open. I hand the text over with `std::exchange`, which clears it so it cannot be shown twice. I don't use a message box because this is information, not a choice, and a second modal at startup would be noisy.

The test puts an executable mednafen under the emulator root and starts the window. It expects the exact message for ZSnes. It then resets the settings store and starts again, expecting an empty status message, because the slot is already stored and nothing is filled. A `qScopeGuard` removes the fake program even if the test fails.